Every program the graphics device builds repeats the same steps: compile two shaders, attach them, link, check, then clean up. The gamma pass has its own copy of this. Each copy reports failures in its own way. There should be one shared way to make a program from two shader sources, with the compiler's or linker's messages on the developer's channel.

The header declares GfxCompileShader, which turns one source into a shader or returns 0 after logging. Callers such as GfxGammaPass's constructor then do everything else by hand. They create the program, attach both shaders, link, query GL_LINK_STATUS, write their own DebugOutput line when linking fails, delete the program, and delete the shaders. The gamma pass's failure message does not carry the linker's log, and every new pass has to copy this sequence again. So I replace the single-shader declaration with GfxBuildProgram. It takes the vertex and fragment sources plus an optional bindAttributes callback, which runs before linking because attribute locations must be bound then. It returns the program, or 0 after logging what went wrong.

A plain function pointer is enough here, and nullptr means no bindings, which is what the gamma pass passes. After this, the gamma pass only sets its sampler uniforms when it gets a program, and it no longer needs DebugOutput. The other callers of GfxCompileShader probably include GfxProgram's builder, and they still need a look and a switch to the new function. Tests should pin down two things. A bad vertex or fragment source, or a link failure, returns 0 and leaves a message on the developer's channel. The bound attributes end up at their requested locations.